When a font's data file carries an unexpected version, the game stops with only "Font has wrong version (…)". Nobody can tell which font file is at fault. The message should name the font file and say its data is damaged or missing, as other fatal errors for required files do.

Right now Font::ReadFontData reads the leading u32 from the byte stream. If the stream is fine and the value differs from DATA_VERSION, it calls FatalError with just the hex version. A wrong version does not only mean the file came from a newer or older tool. A truncated or corrupted file can produce any value there. Without the file name, the player or packager has no way to find the bad file. The Font already holds its filename, so the simplest fix is to add it to the message and describe the cause as damaged or missing data. I am not adding a separate error path for corruption, because the version check cannot tell the two cases apart.

The death test in FontDataDeathTest has to match the longer message. It should pin down the exact version text, "10001", and the damaged-or-missing wording. The name inside the angle brackets should match anything, because a font built in a test from bytes may have an empty or arbitrary filename. The comment above the test needs the same update.